During an FTP upload over TLS, a server that sends unexpected data on the data connection makes the client drain the socket in one unbounded loop. That starves other work in the event loop. Such reads should be bounded per turn, like any other read.

In FTPDataConnection::onTlsReadable, the upload branch drains m_tls into a 4096-byte sink with a loop that runs until read returns zero or less. A negative result ends the connection through onTlsEnded. Normally only TLS's own messages arrive while we send, so the loop is short. A server that keeps pushing payload, though, keeps us in the loop as long as data is buffered, and nothing else on the event loop gets a turn. The download path already works to a per-turn limit, and turnBudget is probably that shared limit.

I'll subtract each read from a local copy of turnBudget and stop once it reaches zero. I'll also enlarge the sink to 16 KiB to match ordinary reads. If we stop because the budget ran out rather than because read returned 0, I'll call m_tls->awaitReadable() so we come back on a later turn. I still need to check that awaitReadable re-arms when data is already buffered. A negative read still goes to onTlsEnded first. A test should flood the upload connection and check that each callback reads at most one budget and that the end-of-stream handling is unchanged.